The overflow check in the TallyEveryTicketOnEveryDraw test takes more lines than it needs: a loop builds a single six-number ticket, and a named vector of draws is used only once. It should read more compactly while checking exactly the same sums.

Today the test builds its one ticket with a loop from 1 to 6, casting each value to Number before pushing it, then ends the line. It fills a vector named `same` with 200000 identical draws of 1 to 6 and passes that vector to TallyPastDraws together with the dear game. Both steps are bulky for what they express. Six literal pushes chained on one line say the ticket outright. Constructing the draws inline, with std::vector deducing its element type as PastDraw, removes a name that nothing else uses. Other tests are being tidied in the same spirit.

The risk is lifetime. The vector becomes a temporary that ends with the full expression. That is only fine if the returned tally copies out what it needs rather than keeping a pointer or view into the draws, so I need to check TallyPastDraws and how it takes its argument. The literal pushes also depend on int converting implicitly to Number, which I should confirm still compiles without warnings. The assertions stay as they are: the tally exists, and cost and prizes both read "200000000000000000.00". So the test still pins sums that do not fit in 64 bits.